The residual plot circles and labels flagged points at the wrong spots when the control point file is a georeferencer .points file. Such files have a header, skipped disabled rows and their own numbering, so file line numbers no longer match point indices. Flagged points should be marked at their true positions.

In ResidualPlotSvg, the loop over flagged points goes through d.points and finds each point's coordinates with the index p.line - 1. That only holds while every line of the file holds exactly one point. The diagnostics now take each point's line from ControlPointArrays::lines when that array is set. With .points input, lines can be offset by the header and a #CRS line, and disabled rows leave gaps. So p.line - 1 can point at the wrong point, or past the end of XI and YI.

d.points is built in the same order as the input arrays, one entry per k, so its position already is the array index. I will loop by index and read points.XI[i] and points.YI[i] directly. The label should keep using p.line, so it still names the line as it stands in the file. Building a map from line back to index would only add work. A test should use a .points file with a header and a disabled row, flag a point, and check that the ring sits at that point's coordinates and is labelled with its file line.